The unit test files for the window and door models have drifted from the project's formatting style, and this one is no exception. Some lines run past the column limit, wrapping is inconsistent, trailing comments are misaligned, and the namespace-closing comment uses one space before the slashes instead of two. The test sources should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must not change.

The VGRE test file mostly follows the formatter, with three exceptions. In RefusalsNameTheirReason, the call to Traced wraps a one-statement lambda over three lines. The formatter wants the lambda on a single line under the assignment, continued after "const std::string traced =". In ValuesAtTheLimitsPass, the trailing comments after the two AreRequestedDimensionsValid checks sit three spaces from the code, but the style wants two. The closing "} // namespace" also needs two spaces before the comment. The same kinds of drift probably appear across the sibling test files (long EXPECT_EQ calls, catch placement, empty class bodies, trailing-comment alignment, namespace comments), so I plan to run the formatter over the whole test directory instead of hand-editing one file.

Running the tool is better than fixing these by hand. The wrapping choices depend on the column limit and penalty settings, and I would likely get them wrong by eye. The tool also does not always wrap where a person would. Here it joins the lambda onto one line and moves the break to after the "=". In other files it breaks an overlong EXPECT_EQ after its first argument, or puts a trailing comment onto the continuation line. I accept those results rather than fighting the configuration.

No behaviour changes. Only whitespace and line breaks move: the expectations, literal values like CVRX2DVector(30, 0), and refusal strings such as "width too small" stay the same. To check this, I rebuild and rerun the suite to confirm nothing is affected, then run the formatter again to confirm a second pass changes nothing.